The test for a review waiting behind more than one slice of the inbox takes its slice size from the inbox code's own bound. If that bound drifted from the host's reference of 1,000 files, the test would drift with it. The test also never checks that a single scan actually stops short.

Today the test places ListingBounds{}.files + 100 plain envelopes, then one awaiting review, boots, and expects a single "capture" host event. Because the count comes from the implementation, the test only shows that the bound agrees with itself. It cannot catch a change to the documented limit. It also proves the multi-slice walk only indirectly, through boot's end result. If a single scan read everything, it would still pass.

I'll fix the slice at 1,000 files, the figure the host's reference states, and place 1,100 plain envelopes ahead of the review. Before booting, I'll call inbox::findWaitingReview("user-1") once. It should return no envelopes, report that it was cut, and report filesRead equal to exactly 1,000. That pins the per-slice file limit precisely. The boot expectation stays, so the reach across slices is still covered. This matches the other listing tests, which now state their bounds as literal constants taken from the reference.